If the program is killed while merging a finished run's answers into the statistics, the next start must count that run exactly once, whether or not the new statistics reached disk. Today this is only known to hold when no statistics file existed before the merge. When earlier runs have already left statistics, the file exists either way, so the next start cannot tell a completed merge from an unstarted one, and it may count the run twice or lose it. Users with a history of runs should get correct totals after such a kill, and tests should cover that case.

The test `aMergeBegunBeforeAKillCountsOnce` answers a run, captures the journal, and then checks that no statistics file exists. After `killAndRestart` it keeps the merged bytes. It then appends a Merging note with `statisticsExisted` set to false, optionally deletes the statistics to imitate a kill before the write, restarts, and expects the merged bytes again. Whether the file exists is enough only when the merge started from nothing. Once earlier statistics exist, a kill before the write and a kill after it both leave a file behind, so the note has nothing to tell them apart. The recovery code can then re-merge a run it already counted, or skip one it never counted.

The note should also record what the file held when the merge began. I'll store a checksum of those bytes, probably as a `statisticsChecksum` field filled by a `checksumOf` helper in the results code. A restart then compares the current file to that checksum: a match means the write never happened and the merge must be redone, a mismatch means it happened. Keeping whole copies of the old bytes in the journal would also work, but a checksum keeps the records small. The restart logic that reads the note still needs a look so it uses the checksum when the file existed.

The test becomes a grid over `earlier` and `written`. For `earlier`, a prior run answers 2 all right, is killed and restarted, and the test program is started again so its statistics are merged. `before` is empty exactly when there was no earlier run, and the first merge must change it. For an unwritten merge, the test restores `before` if statistics existed earlier and deletes the file otherwise. In all four rows the final file must equal `mergedOnce`.